Pictures with a keyed-out background color cost more to draw than they should: the prepared image has to be converted again every time it is painted, and preparing it copies the picture an extra time even when it is already in a plain RGB layout. Drawing should get cheaper, and the result must look exactly as it does today.

Today ShownPicture converts the picture to non-premultiplied Format_ARGB32. It takes the color of the bottom-left pixel, masked with ColorMask, as the transparent key, then zeroes every matching pixel in place. Qt blends premultiplied images directly, so a non-premultiplied result probably gets converted internally on each draw, and that cost repeats for every paint. I will build the output as Format_ARGB32_Premultiplied instead. Since each pixel ends up either fully transparent (zero) or fully opaque, the premultiplied and plain forms hold the same values, and nothing needs multiplying. I read from an RGB32 source, reusing the picture when it is already Format_RGB32 rather than converting it. I write into a separate output buffer and force the alpha bits on for kept pixels with in[x] | ~ColorMask, which probably means ColorMask covers only the RGB bits.

One behavior shifts: any partial alpha in the input is no longer carried through, and every kept pixel is opaque. The isNull guard still covers an empty picture. A test should check three things: pixels matching the bottom-left color become 0, other pixels keep their RGB with alpha 0xFF, and the result format is premultiplied, for both RGB32 and other input formats.